A headless run with --minutes N does not reliably end with the panel showing minute N. A fire step can carry SimTime past N before the panel ever showed N, so the run ends a minute early or at an uneven point. The hectares reported come from the engine after a final fire step that the panel never displays. As a result, the summary, the ensemble's plan and unfought areas, and its stop minute can disagree with what the seat, console and debrief show for the end. The run should end on minute N and report the panel's last minute, hectares and cost.

Today HeadlessPlay::Pass stops once SimTime reaches minuteLimit_, and that check comes before the pass that would write the panel. A step that crosses N without landing on it therefore stops the run with the panel still on an earlier minute. The result's hectares is the engine's value after that last step. The ensemble turns it into tenths through ShownHectares and takes its stop minute from Round32(simTime), so its figures describe an end the trainee never saw. Minute lines have a second problem: each one is pushed and reported to onMinute_ as soon as its minute begins. Later passes in the same minute can still change the panel, so when a run is stopped partway through a minute (the trainee's Stop, or a seat behind pace), the reported line is stale.

I can't just change the condition for everyone. The unfought fire scored for the debrief should still be run by SimTime up to the plan's end. So I'm adding a limit kind. SimTime keeps today's rule. Shown stops only once SimTime ≥ N and lastMinute_ ≥ N. If a step leaps over all of minute N, meaning Round32(t) > N, the run ends on the minute before N. That way a run never hangs waiting for a minute the panel will never show. The new parameter defaults to SimTime, so existing callers keep their behaviour.

Minute lines are now reported once the next minute starts, or the run stops. Stop rewrites the last line from the panel as the run left it, reports it, and records shownMinute, shownCost and shownHectares in the result. shownHectares comes from clock.ShownArea and is clamped at 0 when negative. Hectares stays as the engine's figure, and its comment should say so.

The ensemble needs to follow. The plan runs with Shown, and its tenths and stop minute come from the shown figures. The unfought run uses Shown to N when the plan stopped on "minutes", and otherwise uses SimTime to the plan's rounded simTime. Its tenths also come from the shown hectares.

Tests should check that a Shown limit of 4, 7 or 12 ends with stop "minutes". The last line's minute and shownMinute should both equal the limit, and simTime should be ≥ the limit. Each line should be reported exactly once and in order, including the last. A further test should stop a run partway through a minute and check that the last line matches the panel as it was left.